Rebuilding kest.idx walks every archive in the collection, even those unchanged since the last build, so rebuilds stay slow on large collections. Unchanged archives' lines should be reused from the old index, and the result should be byte-identical to a full rebuild.

Today IndexWriter only knows WriteLine. It appends the archive part, the separator, the entry part and CR LF into buffer_, and calls Flush once the buffer reaches kWriteBufferSize. The incremental rebuild wants to copy whole line ranges of the old kest.idx, in blocks read from the shared file. So the writer needs a way to take raw bytes that are already complete lines. It also has to report how many bytes it has produced, because the new index's stamps record an offset and length for each archive. I keep a written_ counter. Open resets it, and WriteLine and WriteBytes both add to it. Reading the file size is no good here, since buffered bytes are not on disk yet.

WriteBytes appends small pieces to the buffer. A piece that would fill the buffer is written straight to the file after a Flush, which saves a copy of a megabyte-sized block. WriteBytes throws platform::IoError when the file is not open, matching how I expect WriteLine to behave. Tests should check that BytesWritten equals the final file size after a mix of lines and large and small blocks. They should also check that the bytes come out in order across the direct-write path.